When a body's nodes are only named, for example through a nodal mass and a mode shape with no coordinates ever set, the writer leaves out the coordinates block. Readers learn which nodes exist from that block alone, so on reopening the file they find no nodes, and the masses, modes and faces tied to them are lost. Any body that has nodes should write them, placed at the origin when no coordinates were given, and it should reopen intact.

Right now `start_summary` and `prepare_empty_body` set a list of blocks' summary flags straight from `block_flag(db, block)`, and `kCoordinatesBlock` is handled the same way. So a database holding nodes only through `ZEL_SetNodalMass` or `ZEL_SetMode` writes masses and modes with no coordinates block. Since readers build their node list from coordinates, everything keyed on those nodes has nothing to attach to. The fix is to turn the coordinates flag on when the database already has it set or when `db.node_count() > 0`. Coordinates that were never set then go out as 0. I could set `block_flag` on the database itself, but that would change the caller's object just to get a file written. Deciding it in the plan keeps it local, and because both preparation paths need the same rule, one small helper called from each keeps them from drifting apart. A body with no nodes keeps its current behaviour, because then the flag depends only on `block_flag`.

I still need to check whether the code that writes the coordinates block copes with nodes whose coordinates were never stored. It should emit zeros rather than read uninitialised data or fail. A test should build a body that has only a nodal mass, a mode on node 5, and generalized mass and stiffness, with no coordinates, write it, and reopen it. On reading back, the node ID should be 5, the mass should be 2.0, and the mode component should come back, normalised against the generalized mass, as 1/sqrt(2).